The Windows-1252 text conversion has no test for what happens to characters the code page cannot hold. Files we write for other systems may contain them, so each one should become a single SUB byte (0x1A), never a wrong character or a dropped one.

The tests for the Windows-1252 helpers cover two things: every byte survives a round trip, and `isWindows1252` rejects "Ω". Nothing says what `toWindows1252` writes for a character outside the code page. That matters now that export code, such as the new pre-load lane, probably writes cp1252 files through these helpers. I want the rule fixed in a test: each unmappable code point becomes exactly one 0x1A.

The tricky inputs are the ones a naive Latin-1 shortcut gets wrong. "€" must encode to 0x80. U+0080 itself must become SUB, not byte 0x80. An emoji outside the BMP is a surrogate pair, and it must give one SUB, not two. Decoding should be pinned as well. Byte 0x81 has no assigned character and should come back as U+0081, which keeps the round trip intact. Byte 0x9F gives Ÿ (U+0178), and 0xA0 gives a no-break space.